The legacy Space-Track element exchange speaks plain HTTP and will send the stored account password to whatever host is configured, not just this machine. It should refuse to send the password unencrypted to anything other than a loopback host, and point the user to the HTTPS Space-Track source. The base-URL rule for element sources should match the loopback rule used elsewhere, so the two cannot drift.

AcceptableBaseUrl currently carries its own copy of the loopback logic. It lowercases the URL and accepts an https scheme with something after it. For plain http it takes the authority part, strips brackets for IPv6 or a trailing port, and accepts the name localhost, the IPv6 loopback, or a 127-prefixed string made only of digits and dots. Anything else is refused, and the reason is written into why. The maintenance code already has a vendor-server URL check, so I am delegating to IsSecureServerUrl instead of keeping a second parser. I still need to confirm that it covers the same cases and that its reason texts are acceptable. I am also updating the header comment.

The legacy exchange needs the same rule. In Start, when there is no cookie, a password login is about to happen. If IsLoopbackHost(config_.host) is false, I log an error and finish in the same way as the missing-credentials branch: push a Finished event and set the phase to Done. Reusing a cookie stays allowed. Tests should check that https is accepted, that http to loopback with a port or in bracketed IPv6 form is accepted, and that http to another host is rejected with a reason. They should also check that a bare scheme is refused, and that a legacy start without a cookie against a non-loopback host finishes without sending anything.